The single-pass tile mosaic drawing is meant to give exactly the same picture as drawing one cell at a time. The only check so far uses simple plans. Nothing checks the cases where a faster drawing could go wrong: large cells that hide whole blocks of earlier ones, see-through display colours, tiles with no usable sample, the plans users actually produce, and stars reaching far past a small picture. I want these covered, so that speeding up the drawing cannot quietly change what people see in flat or tiled mode.

Today the tests compare DrawTileMosaic with DrawTileMosaicPerCell in modes 0 and 10 on a plain plan and expect equal images. Drawing everything at once can only pay off by skipping work, for example by not drawing areas that a later cell will cover anyway. That is where it could differ from the cell-by-cell drawing, and the existing plan probably never makes one cell hide another. The new tests need plans built to stress exactly that, and they need shape helpers, which I expect to get from the cell-builder header: StarCell, NormalPlan and CraftedStarPlan.

The first test stacks 120 random stars with radii between 10 and 70 and positions from -20 to 170, so many reach past the left and top edges of a 300 by 250 image. Later stars will cover earlier ones completely. Every seventh cell, at i % 7 == 3, gets alpha 0x80 in CellColor_AC. A see-through colour hides nothing, so any shortcut that treats it as covering would show up as a difference. TileID runs from -1 to 5, which mixes cells with no tile, normal tiles, and tile 5. I point tile 5's PicSrcRect at 500..510, which should fall outside the source map, so it has no sample and draws as an outline only. A fixed seed of 3 for the random generator keeps the test repeatable. Both modes must give identical images here.

The second test uses the plan generator that real users would go through, NormalPlan at 600 by 400 with 300 cells, once without tiles (every TileID set to -1) and once with tiles folded into the three library entries. Random piles are one kind of stress, but exact equality on ordinary plans is the result that matters most to users.

The third test is the one where exact equality is not the right demand. CraftedStarPlan makes stars that reach well past a 120 by 90 picture. In flat mode the two drawings must still match exactly. In tiled mode the fast path draws the sample straight where the cell is visible, not through each cell's own clipped shape. A uniform sample gives the same colours inside the cell, but edge pixels along outlines may differ. So I allow differing pixels to stay under one twentieth of the image, and I require the centre pixel to be fully opaque so that coverage cannot silently vanish. I would rather state this tolerance openly than pretend the two paths are identical there.

The last check pins down the extreme case. A single star with radius 5000, inner radius 2500 and 20 points encloses the whole picture. With TileID 1 in mode 10, the image must come out completely filled with the tile's colour, 0xFF0AFA0A, which is Rgb(10, 250, 10) with full alpha. This catches overflow or clipping mistakes when the geometry is far larger than the target, whatever the star's size.

The source map gets random opaque pixels on every second column of rows 0, 3, 6 and 9. That probably gives the samples some texture beyond flat colour. I still need to check that SetLibrary and SetPlan reset the state between cases, so the crafted test's second half does not inherit tiles from the first.